When a stored upload is announced, the message box opens from inside the timer tick that stored it. While that box is open, the window stops ticking and polling the timer. Announcements made during a tick should leave the window ticking normally while the box waits for the user.

Right now Form1::Message always calls platform_.dialogs.ShowMessage, which runs a modal box straight away. When ProcessDownload or PollTimer announces something from inside Timer1_Timer, the tick's slot has not returned when the box opens. The timer probably cannot deliver its next tick into the box's own event loop until that slot returns, so polling stops for as long as the box is open. I don't want to restructure the download flow. Instead, Form1 records that a tick is running, and Message, when it sees that, asks the dialogs for a deferred box. In Qt that is a zero-delay singleShot, tied to the parent widget or, failing that, to the application. Boxes opened outside a tick still show synchronously. Ask is left as it is, because its answer is needed immediately.

One edge case is re-entrancy. A tick can run inside a box that an earlier tick opened, so Timer1_Timer has to save the previous flag value and restore it afterwards rather than simply clearing it. The flag is set only around PollTimer and ProcessDownload; the blink countdown runs before it. A test should start GetMemory against the simulated timer and keep the box open for a while. It should then confirm that PrintBlinkCount drops by at least 3 between the box opening and it being answered. The message-box helper needs onOpen and beforeAnswer hooks so the test can take those readings.